Several test fixtures each carry their own copy of the same temporary-folder helpers: a temporary directory, a path lookup, a way to write bytes to a file, and a way to read bytes back. The copies are duplicated and could drift apart. Every test should share one definition so the behaviour stays consistent.

Today SafeWriteTest owns a QTemporaryDir and defines path, put and bytesOf itself. put opens the file write-only, asserts the open succeeded, and writes the bytes. bytesOf returns the contents, or the marker "(unreadable)" when the file cannot be opened. FileTextTest has the same code, and FileStampTest has the first three of these. I will move them into a shared support header that each fixture inherits alongside ::testing::Test. Inheriting keeps `dir`, path, put and bytesOf reachable by the same unqualified names, so the test bodies stay as they are. A shared base rather than free functions is needed because every helper depends on the per-test directory.

The helpers that differ from file to file stay local. SafeWriteTest's files() lists hidden entries and its TearDown resets the failure hooks, while FileTextTest's files() omits hidden files. put must remain a void function, since ASSERT_TRUE can only return from one. The shared class needs its own Qt includes, and it probably has to be added to the test build. All existing tests should still pass unchanged.